The R entry points for an ordinary run and for a power analysis each read the shared run options (data file, chain lengths, seed, loci, threads, test, exact mode, sampler, hits, samples, popmap, region) with their own hand-written copies of the same code. The copies have already drifted. A normal run sorts the requested loci and merges consecutive or repeated numbers into ranges. A power analysis keeps each locus as its own one-locus range in the order given. Both paths should read these options in one way, so they behave alike and a fix to one reaches the other.

Right now `ortelanRun` fills a `RunSettings` field by field from the R options list. It sets `dataFile`, `chain` from dememorization, batches and iterations, and `threads`. It parses `seed` with `std::from_chars` and stops with "the seed must be a whole number from 0 to 18446744073709551615" when the text is empty, out of range or has trailing characters. It turns `loci` into a `LociList` through the local `lociList` helper. It maps `exact`, `test` and `sampler` through their `...Named` lookups and falls back to the current default. It sets `hits` and, when present, `samples`. It accepts `popmap` either as a path string or as a list of two parallel vectors, pairing sample and population up to the shorter one. It sets `region` when present. `ortelanPower` does the same thing to `s.run` almost line for line.

The two copies are not identical, and the loci are where they differ. `lociList` here sorts the numbers and extends the last range whenever the next locus is at most one past its end, so 1,2,3,5 becomes (1,3),(5,5) and repeats fold in. The power path instead emplaces every locus as its own (locus, locus) range, unsorted and with duplicates kept. The rest matches apart from ordering. Keeping two copies means the next option added or fixed will drift again.

I'm moving all of this into one function in a new `run_options.h`, `takeRunOptions(file, options, settings)`, which writes into a `RunSettings&`. Both callers already hold one: `settings` in the run path and `s.run` in the power path, through the `run` reference. The local `lociList` leaves this file with it, since the shared reader is where loci get turned into ranges. Options that only one entry point knows stay where they are. In `ortelanRun` that means `pairs`, `bootstrap`, `report` and `windows`. In `ortelanPower` it means `fst`, `alpha`, `ne` and the rest. I could have had the power path just call `lociList` from here. A single reader fits better, though, because every other shared option was copied too, and the seed check and the popmap shapes are just as easy to let drift.

For the loci, the shared reader uses the merging behaviour, so power analyses now get sorted, merged ranges. That should select the same set of loci. If anything downstream in the power code depended on the input order or on one range per locus, it still needs a look, though I doubt it does. Duplicates also collapse now, where the power path used to list them twice.

Other edge cases carry over unchanged as long as I move the code verbatim. A null seed leaves the default alone, while an empty string or a value past 2^64−1 stops with the same message. A popmap list with vectors of unequal length pairs up to the shorter one. A popmap that is neither a string nor a list is ignored. A null `samples` or `region` leaves the default. After the move, `<charconv>`, `<algorithm>` and `<cstdint>` are needed where the shared code lives. Whatever this file and the power file include only for that code can probably go, but that needs checking. The new source file also has to be part of the package build.

Tests should call both entry points with the same shared options and check they agree. Loci given as 5,1,2,3,2 should come out as the ranges (1,3) and (5,5) in both. A seed of "18446744073709551616" or "12x" should fail in both with the same message. A popmap given as a path and one given as a list should both arrive. And an ordinary run should behave as it did before.